The values returned by the procbox transfer call (moved, refused, and the others) are plain unscoped names that spill into the surrounding namespace, where they can clash with other identifiers and convert silently to integers. They should become qualified names of a strongly typed result, and the test helpers in this file need to use the qualified form.

This file drives child processes through `transfer`. It compares the returned `exchangeresult` against bare `moved` and `refused`: in the drain loop inside `finish`, in the input-pumping loop inside `pump`, and in `readerleavesafter`, which starts `r` at `moved` and loops while it stays there. Those bare names only work because `exchangeresult` is currently an unscoped enum. Names as common as `moved` pollute the namespace, and the implicit conversion to int lets mistaken comparisons compile. Turning it into an `enum class` fixes both, but every unqualified use stops compiling. So each use here has to become `exchangeresult::moved` or `exchangeresult::refused`.

I prefer qualifying each use over adding a using-declaration or local aliases, because qualification keeps each call site clear and does not bring the leak back. The control flow stays the same: refused still marks the whole input as sent, and any other result except moved still breaks out of the loop. Other files that use these names bare, probably the header and the implementation, need the same treatment. A test only needs to confirm that the existing pump, finish and reader-leaves scenarios still build and pass.